Stream bytes held in memory are each in their own heap buffer today. A document with many small streams pays for that in allocations and scattered memory. The plan is to let streams share memory from the document: a stream that is read and then closed gives its memory back, a stream that grows moves to bigger memory, and a destroyed stream frees its own. Once memory is reused like this, a mistake could hand the same memory to two streams, or lose a stream's bytes when it moves. We need a test that would catch either, in addition to the change itself.

Right now a node keeps its bytes in a std::vector. document::load fills a fresh vector, and free_node and unload_if_clean swap it away. stream_object::resize and Write call resize and reserve on it directly. Each stream owns its memory outright, so two streams can never overlap. That is easy to reason about, but it costs an allocation per stream.

Next, node::data becomes a stream_bytes whose memory comes from the document's arena. resize and reserve take the arena. load overwrites into it and releases it again if read_stream fails. free_node and unload_if_clean release it, and reset clears the arena along with the nodes. The alternative is to keep vectors and tune the allocator, as the large-memory path does for big requests, but that does nothing for many tiny buffers. A per-document arena also lets reset drop everything at once. The cost is a new class of bug: memory given back while still in use, memory handed to two streams, or bytes not copied across when a stream moves to a larger block.

Hand-written cases will not find those. The failures depend on the order of frees and reallocations across many streams. So I want a randomized test with a fixed seed (std::mt19937 seeded with 20261213) that keeps a byte model per stream. It starts with 48 small streams of up to 299 bytes, then runs up to 3000 steps, stopping early on failure, each on a random stream. The operations are: hold a stream open, or let go of a held one (an open stream's bytes must stay loaded while others are unloaded around it); read it and compare with the model; append up to 699 bytes, which sometimes carries a stream past the mini-stream cutoff; SetSize to anything below 5000, padding the model with zeros; destroy and recreate it; and now and then reopen the storage. Reopening is what lets streams go back to source state and later reload through load. At the end there is one last reopen and a full comparison of every stream.

Reopening needs care. It has to drop every held stream first, save the current storage to bytes, release it, and only then open the bytes as a new read-write memory storage. Otherwise old streams would still point into a document that is being thrown away. The stream(i) helper hands back the held pointer if there is one, and opens a fresh stream otherwise. That way both the held path and the open-and-close path get exercised.

Edge cases matter too. An empty append must not call Write with zero bytes from an empty vector's data. A shrink followed by a grow must read back zeros, not stale bytes, which the model checks. Destroying a held stream has to release the hold before DestroyElement. Recreating a stream has to work on the current stg, not on root.

The other pieces belong to the same effort of cutting allocation cost, but they do not touch stream memory. fd_sink's buffer drops from 1 MiB in a vector to a 64 KiB unique_ptr. allocate_large now maps from 256 KiB up, with a minimum mapping of 2 MiB. source_map keeps four least-recently-used 64 KiB blocks instead of one, so readers that switch between far-apart streams stop reloading the same block. The test above should not depend on any of those.